The function that reads a document from disk is named as if it read only the old "options.dat" settings file. In practice it loads whole time-sheet documents. These include the user's main document, merge sources, conflict copies and backups, as well as "options.dat". The name misleads readers of the app code, the tests and the benchmarks. It should be renamed so the name says it loads a time-sheet file. Its behaviour stays exactly the same.

In the app, ReloadDocument, MergeFile and MergeConflictCopies all go through LoadOptionsFile. ReloadDocument reads the current document path. MergeFile reads a chosen file, with Links::Follow only when that file is the document path and Links::Refuse otherwise. MergeConflictCopies reads every backup listed by ListBackupsOf with Links::Refuse. None of these calls is about options in the sense of settings. The old name is probably left over from the time when "options.dat" was the only file. The header comment already describes documents, copies and backups. So I am renaming the function to LoadTimeSheetFile and keeping the same parameters, defaults and return type. I am not adding a forwarding alias, because that would leave the misleading name in use.

Every caller has to move with the rename: this app file, the declaration and definition, the hostile-file, pending-edit, options-file and convert-command tests, and the load benchmarks. The test files also switch from TTimeCell and TSettings to TimeCell and Settings. That implies a wider prefix cleanup, which I still need to check against the type declarations. I am changing no behaviour, so the existing tests pin it down without new ones. Those tests cover the round trip, the unreadable-file messages, refused symbolic links, and the merge and reload paths. The build failing on any leftover LoadOptionsFile reference is the check that no caller was missed. I should also grep the comments for the old name.